The soak run's before/after readings of the service are taken once the descriptor count has been still for a fixed, short period. Idle pool threads that have not yet retired then show up as growth or noise. Readings should wait until both descriptors and threads have gone quiet. That quiet period should be settable from the command line, because services retire idle workers on different schedules.

Today `settle` polls the service every `SETTLE_STEP` and returns once the descriptor count has held steady for a hard-coded `SETTLE_STABLE` of 1.5 s with no zombie children, or when `settle_limit` runs out. `settle_limit` is the idle timeout plus the deadline. A pool that keeps idle workers for several seconds can still be winding down when the baseline or final sample is taken, so the thread counts on the two sides of the comparison are not like for like. I'm making the quiet window a parameter of `settle`. I'm also extending the stillness test to the thread count, and carrying the value in `SoakOptions::settle_quiet`, which defaults to 12 s.

In this file that means a `--settle-quiet` option in seconds, stored in `Options` with a default of 12.0. It is converted with `millis` in the same way as the timeouts, so the default matches the `SoakOptions` default. The settle limit has to grow by the quiet time as well, or a long quiet window could never be met before the limit. A test should pin down that a sample is taken only after both counts have been unchanged for the configured window. It should also cover a quiet time longer than the old limit still settling.